The shutdown countdown log in the main window still uses the old "zorv_mw" prefix, which is unclear and makes it hard to tell which component wrote each line. The messages should name the timer code that emits them, so the shutdown sequence is easy to trace.

The test CountdownRunsToExitStatusZero reads the file that MW_COUNTDOWN_LOG points to. It checks that the expected lines appear in order, moving a position index `at` forward through the log. Today it expects "zorv_mw system_shutdown_handler." and "zorv_mw::shutdown - requested exit" / "exit forced.". Those prefixes don't match any real scope name, so they are probably left over from earlier naming. I'm renaming the shutdown messages so they carry the qualified name of the emitter: main_window_timers::system_shutdown_handler and main_window_timers::shutdown_step.

The logging calls in the main window timer code have to produce exactly these strings, including the trailing newline, or the ordered search fails. "audio released" and "configuration saved" stay as they are. Their order between the requested-exit and forced-exit lines must also stay the same. I should grep for any other test or script that still matches the old "zorv_mw" text.